The processor's quiet-run bookkeeping (the run's base, end, cycles left and its active flag) sits in its own global, apart from the rest of the unit's live state. Power-on has to clear it with a separate step, and anything that resets or inspects the unit's live registers can miss it. I want that bookkeeping to be part of the unit's live register state, cleared by the same power-on reset. It stays out of save states and the saved block does not change size. Quiet runs must still leave the machine exactly as cycle-by-cycle execution does.

Today the CPU file defines a standalone `DMGRun` of type `TDMGRun` next to `DMGIO`. `RunQuiet` sets its `Base`, `End`, `Left` and `Active` before stepping `CPU_SM83_Step`, and clears `Active` when done. `CountRunTo` advances `Base` and hands the counted cycles to `TakeQuietCycles`. `DMG_CPU_FlushRun` brings the run up to the current cycle and makes that cycle its last. The header's inline `DMG_CPU_SyncRun` reads `DMGRun.Active`. `DMG_CPU_PowerOn` resets `DMGIO = TDMGIO{}` and then separately does `DMGRun = TDMGRun{}`. The split works, but the run is really part of the unit's live state. Keeping it as a second object means every reset has to remember two assignments.

I will make the run a member of `TDMGIO`, marked as not saved like `TimerMask` and `TimerIdle`, and drop the global. Power-on then clears it through the single `DMGIO = TDMGIO{}`, including `Active`. That matters because a stale `Active` would make `DMG_CPU_SyncRun` flush a run that is not under way. I could keep the separate global and just be careful, but that leaves the same trap for the next reset path. Folding it into the existing struct costs nothing at run time, since it is still one global access.

In the header, `TDMGRun` has to be declared before `TDMGIO` because it is now held by value. So the run's struct and its comment move above the register struct. `DMG_CPU_FlushRun` and the inline `DMG_CPU_SyncRun` follow `TDMGIO`, with the sync reading `DMGIO.Run.Active`. The state-size constant, the state block, the pad keys and the serial event declarations move below unchanged; `kDMGCPUStateSize` stays 161. In the CPU file, `RunQuiet`, `CountRunTo` and `DMG_CPU_FlushRun` switch to `DMGIO.Run`, with the arithmetic untouched. One thing I still need to check is how the "CPU1" block is packed and unpacked in `DMG_CPU_BeforeSave` and `DMG_CPU_AfterLoad`. If they copy named fields, the larger struct is harmless. If anything copies `TDMGIO` wholesale or relies on its size, it has to change. Other files that name `DMGRun` directly, probably callers of the sync, also need updating.

For edge cases, `RunQuiet` can stop early on a halted step, and a sync inside a run rewrites `End` and `Left`. Neither depends on where the struct lives, so behaviour should be identical. A save taken mid-run must still not carry run state. Since the field is not packed, a load followed by further running must match a load followed by cycle-by-cycle stepping.

The tests should keep pinning two things. First, quiet runs leave the machine as cycle-by-cycle execution does, with a trace hook forcing single steps on one pass. Second, a state saved inside a quiet run saves again byte-identically after load and runs on the same both ways. Both tests repeat the same two-pass loop: set up, set `DMG_TraceHook` to `EveryFetch` or `Dbg_NoTrace`, run frames, then restore the hook. I will factor that loop into a small template helper that takes the setup as a lambda, so each test only states its start and frame count.